Importing a field from a DAO or ADO definition depends on a process-wide "current DBMS name", which a database load leaves set as a side effect. Whatever database ran last decides the field's type mapping, quoting and defaults, and tests have to set and restore that global around each import. Failures arrive as thrown automation errors rather than as results a caller can check. The field import should get the DBMS, date format and repeat-column count of the load it belongs to directly. Refusals should come back as an ordinary failure that keeps its error number (3265 for a missing ISAUTOINCREMENT).

Today `LoadFld_DAO` and `LoadFld_ADO` take only the definition. They work out the database kind from `projectContext().currentDbmsName`, and the date format and repeat-column count probably come from the same context. The import tests wrap each case in a `DbmsScope` that saves that name, sets `ACCESS` or the case's DBMS, and restores it afterwards. The defaults tests do the same with a larger `LoadedProject` guard covering all three values. A load test even sets `currentDbmsName` to `PostgreSQL` on purpose to copy "what an earlier database left behind". That is the core problem: the right values are whatever was last written to a shared context, not facts about the load in hand.

I want the caller to hand the field its load's settings as one small value holding the resolved DBMS kind (from `GetDbmsType`), the repeat-column count and the date format. I'll call it `NewFieldDefaults`. Field import and `LoadFldDefault` both take it. I prefer that to keeping the scope guards and making every caller adopt them. A guard only hides the global, and it does nothing for a script that creates a field after the load has finished. That script should still get Access yes/no words and the project's repeat-column count and date format. The custom view loader already carries a `DatabaseLoad` with a `dbmsKind`, so it can build the value without touching the context.

Errors change the same way. The import returns `Expected<>` rather than throwing `AutomationError`, which matches the `Failure` returns the custom view code already uses. The missing-ISAUTOINCREMENT case must keep its number, so `refused.failure().number` is still 3265. The other refusals also become false results: an `IsAutoIncrement` of "perhaps", and a caption that is not text, which the import rejects before it starts writing defaults. Where a caller deliberately ignores a refusal, such as adding a custom view field, it now discards the result explicitly instead of going through `attemptModelStep`. The field keeps its user defaults and the view still loads.

Edge cases matter. Refusal paths get an empty `{}` defaults value, because they fail before the defaults apply. The final case in `RefusedDefinitionsWriteNothing` also passes `{}` and must succeed: a DAO definition whose readable caption "Label" replaces the unreadable one. So an unset DBMS kind of zero has to be a usable input, not an error. A refused import must still write nothing. The field name stays "Before" and `FldType` stays empty after each refused ADO and DAO call.

Several other places change with this. `LoadFldDefault` takes the value. `LoadTableDefault` takes `load.tableDefaults()`. `beginCustomView` and `failCustomView` take the load. `ParseCustomSql` gains a kind argument derived from the database's recorded DBMS name. The load-entries test drops its check of `currentDbmsName` and instead sets project repeat columns and date format, then checks that a field added afterwards gets them. `LateBoundFieldObjectsFromScript` loses its `DbmsScope`, and I still need to look at how that path now gets its defaults.

The tests should pin down several things. Each successful import gets `ASSERT_TRUE` on its result. The expected type|typename|quote|size string per DBMS comes from the passed value alone. The 3265 number survives as a failure value. Refusals leave the field untouched. Small helpers, `loadOf(dbms)` in the import tests and `loadedProject(dbms, dateFormat, repeatColumns)` in the defaults tests, replace the guards, and nothing restores global state between cases.